The date filter widget's constructor sets up its "From" and "Until" date edits with two near-identical blocks. Each one creates the edit, disables it, sets the same size policy, sets the same minimum date and then sets a starting date. Only the starting date differs. Because of the duplication, any future change to how these edits look or behave has to be made twice, and the two could drift apart. The widget should behave exactly as it does today, with both edits set up from a single shared definition.

In DateFilterWidget's constructor, m_fromDateEdit and m_untilDateEdit are each built from five statements. Each is constructed with `this` as parent, disabled, given an Expanding/Minimum size policy, bounded below by kMinimumDate, and given a date. The from edit's date is its own minimumDate(), which at that point is kMinimumDate. The until edit's date is QDate::currentDate(). So the only real variation is the starting date.

I'll put a small factory in the file's anonymous namespace, next to setLayoutWidgets, that takes the parent and the starting date and returns the configured QDateEdit. The from edit passes kMinimumDate directly rather than reading minimumDate() back, which gives the same value. I considered building one edit and copying its settings into the second, but Qt widgets don't copy. A shared setup routine applied to an already constructed edit would also work, but returning the new widget keeps each member's initialisation on one line. The order of operations matters and stays the same: the minimum is set before the date, so a date is never clamped against the default minimum. The factory returns a raw pointer owned by the parent, as before. The member types, labels and layout insertion order don't change.

No behaviour should change, so a test should check that both edits start disabled. It should also check that both have kMinimumDate as their minimum, and that the from edit starts at kMinimumDate while the until edit starts at today's date. Finally, it should check that both use the Expanding horizontal size policy.